Two `log_line` calls in the CONNECT handler don't match the project's formatting. One has a misaligned continuation argument, and the other is split across lines even though it fits on one. Reformat them so formatter runs and reviews stay noise-free, and change no behaviour.

In `handle_connection`, the "all tunnel slots busy" log call carries its second line of arguments (`state->tunnel_slots->capacity()` and the sanitized host) indented further than the opening parenthesis of `fmt::format`. The malformed-host message in the `TargetVerdict::Malformed` case breaks after `log_line(` even though the whole expression fits on one line. Both are pure whitespace issues. The message text, the codes `QB_5074` and `QB_5070`, the arguments, and the 403/503 replies all stay exactly as they are. I'll align the continuation with the `fmt::format(` argument column and join the malformed-host call into a single line. I'm not restructuring anything, such as pulling the messages into helpers, because the goal is only to match the formatter's output.

The formatter probably touches other files too. One test's `sink.post(fmt::format(...))` line is over the column limit and needs wrapping the same way. No new test is needed, since behaviour is unchanged. The check is that existing tests still pass and a formatter check reports nothing on these files.